Opening several files from Explorer at once feels slow. The first process keeps collecting for 1.5 seconds after the last file arrives before it shows any window, so a quickly started selection still waits well over a second. A slowly started selection can also miss the moment after the 10-second cap. The window should appear as soon as starts pause briefly, as a lone file does now. Files of a selection that arrive later should still join that open window. A steady stream of starts must still not keep collection going forever.

Today `CollectingMoment` has a single `end_`. It starts at `start + kFirstQuietMilliseconds` (400). Each `Arrived` pushes it to `now + kQuietMilliseconds` (1500), capped at `start + kLongestMilliseconds` (10000). The collector's loop waits on `Remaining`, and only after that does the window open. So the delay that tolerates a loaded machine is the same delay the user sees. One number is doing two jobs.

I want to split it into two points in time. `Open()` is when the window appears. It begins 400 ms after the start, and each arrival before it pushes it to `now + 400`, capped at the longest bound. Arrivals after the opening leave it alone. `End()` is when collection stops. For a lone file it equals `Open()`. Once any file has arrived it becomes the later of the opening and `last_ + kQuietMilliseconds`, capped. Because the window is already showing by then, the quiet period can grow to 3000 ms and the cap to 30000 ms without anyone waiting on a blank screen. An out-of-order timestamp must not shorten anything, so `last_` takes the max. `Remaining` no longer fits, so I drop it. The caller then has to open the window at `Open()` and keep taking hand-overs until `End()`, probably as a collector object that lives alongside the window rather than a blocking `Collect` loop. That caller still needs a look.

The tests should cover both times together. A lone file opens and ends at 1400. Two quick arrivals push the opening to 1600 and end 3000 ms after the last. Slow arrivals after the opening leave it unchanged. An earlier timestamp arriving second still extends the opening. A 300 ms stream pins both values at the 31000 cap.